The cochlear-model tests are wordier than they need to be. The tone generator and the hazard-file test repeat setup over several lines, and this makes the file longer to read without checking anything more. I want these tests made shorter and more direct. They must still exercise the same inputs and expect the same output, including the exact hazard-file text.

Today `Tone` loops with a braced body. It computes a local `t = i * double(dt)` and then builds the decaying 2 kHz sine from `t`. `HazardFileText` sets `PlaceCount`, `FirstPlace`, `LastPlace` and `BaseFrequency` on four separate lines before each run. Neither needs that much room. I can write the loop body as one statement with `i * double{dt}` inline. The four parameter assignments can go on one line joined by the comma operator, which still runs left to right. The same tidying is going on in the neighbouring test files, where redundant assertions and long comments are trimmed.

The one thing to watch is the sine argument. It becomes `2π·2000·i·dt` evaluated left to right, so the double rounding may differ from multiplying by a precomputed `t`. After the cast to float the samples are probably identical or off by an ulp at most. The tests that use `Tone` compare against tolerances, so this should not matter, but I need to confirm that by running them. The decay term is unchanged in value, since `-i * dt` equals `-(i * dt)`. `HazardFileText` must still produce byte-exact text for both base frequencies, and the existing expectations already pin that down.